Satellite commands on the command line always propagate with one orbit model. The classic SGP model saved in the settings file is ignored, and a single run cannot pick a model. Users want a "--model sgp4|sgp" option that overrides the settings. When there is no option, the setting applies, and the output notes it when it is the classic model.

The settings source already reads the file into its fields. The orbit model flag (classicOrbitModel) now lives there too, and the GUI applies it at startup through Satellites().SetOrbitModel. The CLI side has nothing that reads that flag or takes a model option, so its commands never look at either. I'm adding a small ModelOption with a Take method, in the same style as the other option parsers. It returns true only for "--model". It stores the model that OrbitModelOfWord gives back, and if the word names no model it fills problem with a message that lists sgp4 and sgp.

ApplyOrbitModel starts from the settings: Sgp when ClassicOrbitModel is set, otherwise Sgp4. An explicit option overrides that. The settings value is reported through Taken only when it is the classic model and no option was given. SGP4 is the default, so there is nothing to note for it. The function sets Satellites().orbitModel directly, before any sets load, and returns the model. Tests should pin down that the option wins over the file, that an unknown word gives the problem text, and that the note appears only for classic-from-file. The commands that propagate still need to be wired to call both pieces.